File names that the player types, such as a replay file on the command line or a snapshot path in a headless script, break on Windows when they contain characters outside the ANSI code page. The arguments arrive as UTF-8, but the files are opened as if the text were in the system code page. Player-given names should open the intended file on every platform, as they do on POSIX.

Today the POSIX readRegular takes a game name, maps it through hostPath and opens it with O_NONBLOCK, then checks with fstat that it is a regular file before reading up to the limit. The replay source reaches it by way of readFileHead with a C string. That path is right for the game's own names, which on Windows are code-page bytes for CreateFileA. It is wrong for player text, which readProgramArguments hands over as UTF-8. On Windows that text needs widening and CreateFileW. On POSIX the bytes can go straight to open without hostPath, since the player's path is not a game name.

I will move the body into an unnamed-namespace readRegularAt that takes a finished path. I will keep readRegular as a thin wrapper that still returns nullopt for a null name and still goes through hostPath. I will add readPlayerFileHead, which always truncates, and playerPath, which on POSIX is just the string as a path. Splitting the shared helper keeps the regular-file check and the read loop in one place per platform rather than duplicating them. The Windows side mirrors this with readOpened, and utf8 moves into a shared wide-text header so that widened can be reused. The headless snapshot writer has to take a filesystem::path and write through ofstream. Its error message has to turn the path back into UTF-8. Tests should pin down that a replay or snapshot path with non-ASCII characters works, and that a FIFO or directory passed as a replay is still refused.